EffectMod's tempo-synced rate snapping is private to this file. Other tempo-locked rates need the same musical fractions, so they should be able to share it instead of repeating the table. When synced, hundredths like .33 or .87 should still resolve to exact musical fractions (a third, seven eighths). A non-finite rate must also pass through unchanged rather than go through the rounding.

Today `EffectMod::setRate` computes the rate as e^(9.210340372·kRate)·0.01. When `kSync` is 1 it passes the rate through a file-local `snapToMusicalFraction`. That helper splits off the whole part with `std::floor`, rounds the fraction to hundredths with `std::lround`, and looks that number up in `kSnappedFractions`. A match such as 12/13 → 1/8 or 66/67 → 2/3 replaces the fraction. Anything else is left as it is. The logic is sound, but it lives in an anonymous namespace, so other tempo-locked rate code probably cannot reach it without copying the table.

I'm moving it into the shared dsp header as `dsp::musicalRatio`. That header already holds inline value-mapping helpers like `eqBandAmount`, so it fits there, and a wider file-local helper would not. The table keeps exactly the same entries. I'm adding an `std::isfinite` guard that returns the input unchanged, because floor and lround on NaN or infinity are not meaningful. `setRate` then calls the shared function, and the local struct, table and helper go away.

Tests should pin down several things. 0.33 and 0.3299999 both give exactly 1/3. 2.87 gives 2.875. A value whose hundredths are not in the table, such as 1.5, comes back untouched. Infinity and NaN pass straight through. With sync off, the rate must stay unsnapped.